The background job should also upload pending tickets, run cloud sync and check for software updates. The update check lives outside the manager class, so it cannot set the update status, latest version, release notes or staged update file that the information endpoint reports. That code needs a way to read and change this state under the manager's lock. A failed check must not leave the status stuck mid-check.

Today the manager keeps the update state as four separate private members: update_status_ (starting as "up_to_date"), latest_version_ (starting as kSuiteVersion), release_notes_ and staged_update_file_, all guarded by lock_. BuildSuiteInfo reads them for the "update" object and reports readyToRestart only when the status is "ready_to_restart" and a staged file is set. RunBackgroundJob has a comment saying ticket upload, cloud sync and the update check will join it later. The update check is a free function taking the manager, so it cannot reach private members. One option is a friend declaration for each such function, as TZanoviBackupSchedulerThread already has. Another is a setter per field that takes the lock itself. Friends would grow with every feature. Per-field setters would let a reader see a status of "ready_to_restart" before the staged file is written.

So I group the four fields into one UpdateState struct with the same defaults and add a public Update() accessor. It does not lock, and its comment says the caller holds the lock, so a caller can change several fields together. BuildSuiteInfo switches to update_.status and the other fields. RunBackgroundJob then calls the ticket upload, the cloud sync and RunUpdateCheck. If the update check throws, it takes the lock and resets the status to "up_to_date". A test should check that the endpoint shows the state set through Update(). It should check that readyToRestart stays false while the staged file is empty. It should also check that an update check that throws leaves the status at "up_to_date".